The activation object's caching rules are only half pinned down. Nothing checks what happens when a caller shuts down the activated media source directly, not through the activate. On Windows the activate keeps handing back that same cached, already shut-down source until ShutdownObject or DetachObject is called. The simulator should behave the same way, so code written against it doesn't pass here and then break on real devices. The GUID table should also cover MFAudioFormat_DTS with its real value, so audio subtype lookups by that name resolve correctly.

The ActivationCachesUntilShutdownOrDetach test covers three things today. Activating twice returns the same source. ShutdownObject shuts that source down, and the next activation builds a new one. DetachObject leaves the detached source live, and it can be shut down once, after which it reports MF_E_SHUTDOWN. It never covers the case real code hits: the client calls IMFMediaSource::Shutdown itself and then asks the activate again. On Windows the activate keeps its cached pointer and returns the dead source until ShutdownObject releases it. I want the simulator to match that and not quietly hand out a fresh source.

I'm restructuring the test around that case. The first source is shut down directly, and the next activation must still return the same pointer. ShutdownObject then clears the cache, and the next activation gives a distinct second source. A further ShutdownObject must actually shut down that live second source, so calling Shutdown on it afterwards returns MF_E_SHUTDOWN. The detach half moves onto a third source. After DetachObject, the next activation is a new fourth object, and the third accepts its own Shutdown with S_OK, which shows detaching did not shut it down. The check for a second Shutdown on the detached source isn't needed to show that, so I'm dropping it.

Before relying on the test, I still need to check how the activate implementation decides whether its cached source is usable. If it looks at the source's shutdown state, or clears the cache from the source's side, it has to change so that only ShutdownObject and DetachObject end the caching. Calling ShutdownObject twice in a row, with an activation in between, should also be harmless. It is probably worth confirming that ShutdownObject on an activate with nothing cached still returns S_OK.

For the GUID table, I'm adding a DTS row that expects {00000008-0000-0010-8000-00AA00389B71}, the WAVE_FORMAT-based audio subtype. The definition in the simulator's headers needs checking, or adding, so that MFAudioFormat_DTS exists and produces exactly that string.